The per-file entries in the JSON run report do not say which board a file was uploaded to. When a unit holds several boards behind one link, the report needs to record the board for each file, so a reader can tell where each file went. Files sent over a plain port should keep their current shape, with no board field.

Today each file entry in a unit record carries name, a numeric field, checksum, another text field, a version, sha256, blocks and seconds. That is all RecordJson writes for a file. There is nothing to say which board received it. I want to add a trailing board number to the file entry struct. Because it comes last, the existing aggregate initializers with eight values still compile and leave it at a default that means "on a port". RecordJson then writes "board" only when the value is set. I prefer leaving the key out over writing a zero or null, because it keeps the existing output unchanged for port uploads, and probably for anything that already reads these reports.

The default has to be a value that no real board can take. A test should cover both cases in one record. The first file is built with eight values and must have no "board" key. A second file, built with board 2 and an empty sha256, must report 2. The existing field checks stay as they are. I still need to look at where uploads fill in file entries and pass the board through there.